Table names such as D_DDAT, D_MDAT and D_YDAT are written out as string literals wherever the data database is touched, including the roll-up-and-purge step. A typo would fail only at run time, and a rename would mean hunting every copy. The names should be defined once and shared across the code.

RollUpAndPurge aggregates day into month and month into year, then loops over the literals "D_DDAT", "D_MDAT" and "D_YDAT", calling PurgeOldRows on each with the retention in years. The same literals appear again in the report dispatcher, the demo summary, the table-clearing option list and the schema definitions. Nothing ties them together, so a misspelling in any one place only shows up as a failed query at run time. Since the other places are moving to the shared names in core/schema_names.h, this file should use tbl::kDays, tbl::kMonths and tbl::kYears as well.

The loop keeps its const char* element type, so the constants probably have to be plain const char* values. I need to confirm that before the brace list will compile. The purge order and the tables purged do not change. A test should check that after a roll-up with a given retention, old rows are gone from each of the three tables and newer rows remain. That confirms the constants still resolve to the real table names.